Messages that report a count read badly when the count is one: "1 rounds in a row", "1 event(s) not notified", and probably "1 modules" in the simulator's rectifier summary. Each should name the thing in the singular for one and the plural otherwise, so operators can read the output easily.

Several places build a count and a noun into one message, and none of them looks at the number. The give-up message says "1 rounds in a row". The notify runner's end report dodges the question with "event(s)". The simulator's rectifier summary line probably says "1 modules" for a single module. I want one consistent rule: singular for exactly one, plural for everything else, including zero. I will apply it at each of these sites rather than keep "(s)" as a hedge. Tidying one message at a time would leave the others inconsistent, so I will probably share a small helper for this.

Existing expectations change with it. The site test now expects "1 round in a row", and the notify runner test expects "1 event not notified". In the simulate summary test I add a plant file with exactly one rectifier module reporting out_i 12. I run it for one round and expect the line "rectifier 53 V  1 module: 12 A". That pins the singular form in the rectifier summary and also checks that the module's current is still listed after the colon.